Several GUI tests pass their own long timeout to pantalla::espera, with 15000 or 10000 ms chosen call by call. These one-off limits drift apart and hide how long the suite really tolerates. Every wait should use the helper's default timeout so there is one place to tune it.

In this test, after clicking cmdBusBenef with "30111222" in txtCampos[3], the code waits up to 15000 ms for a desk message and then checks that it starts with "Error al conectar al Web Service". Other suites do the same with 10000 ms: the internación lock test, the ambulatorio code tests, the wait-box tests, the print-preview fixture and the blocked-search test. Other espera calls in those files, such as the one reading cmdAutoriza->isEnabled(), already rely on the default. So the per-call numbers are the only thing out of line.

The plan is to drop the explicit second argument at each of these calls instead of adding a named constant next to each one. What I still need to check is that espera's default really is long enough for a web-service connection failure or a lock retry to show up. If it is not, the default itself should be raised, not these calls. The assertions stay as they are. The tests should keep pinning down the same outcomes, only under the shared limit.